The face class carries the status line, balance text, per-account registration state and the standing-problem reporting all on its own surface, next to everything else it does. That makes it large and hard to reason about. I want this state grouped behind one status object that the face exposes, with the menu tests reading the status through it.

Today the menu-sink tests read the status line with m_face->GetStatusText(). One checks that an account page that cannot be used says why when it is left, and another checks that each account page speaks for its own account, for example "Proxy 2 not used: no Display Name". The wider refactoring moves the status text, balance, IsRegistered, SayProblem and ProblemEnded off CZelSIPUI and onto a status object reached through Status(), with the EProblem enum now living in CZelFaceStatus. CZelSIPUI becomes an IZelFaceStatusHost. The account record moves into its own header as well.

Because the old accessors go away, I have to switch every caller, not only this file. The import dialogs now use SetNews, and the face and dialog tests need the same update. I do not keep forwarding wrappers on the face, since that would defeat the point of shrinking its surface. In this file the change is mechanical: Status().Text() replaces GetStatusText(). The assertions stay the same, including the fallback to the earlier status when a case expects none, so the tests still pin down that leaving an account page reports its reason on the status line.